Two benchmark programs each carry their own private copy of the same helpers: a function that reads a clock as nanoseconds, and a console reporter that keeps the counters of one benchmark (the median when repetitions are used) so `main` can print the ratios at the end. The copies differ only in which benchmark name they look for. I want one shared version used by both, so the two cannot drift apart. The printed ratio summaries and their behaviour with repetitions must stay exactly as they are.

Today this file defines `Now(clockid_t)`, which calls `clock_gettime` and returns seconds times 1e9 plus nanoseconds as a double. `BM_ScrapeVsReads` uses it to time bare reads, `Collect` and `Gather` under both `CLOCK_MONOTONIC` and `CLOCK_THREAD_CPUTIME_ID`. It also defines `RatioReporter`, a `ConsoleReporter` subclass. Its `ReportRuns` skips any run whose function name is not "BM_ScrapeVsReads", skips aggregates other than "median", copies each counter value into a `std::map<std::string, double> ratios`, and then forwards to the console. The other benchmark has the same two pieces, with only "BM_ScrapeVsFloor" hardcoded instead. That duplication is the whole problem.

I'll move both into a small shared header in a `telvorn::bench` namespace. The reporter takes the benchmark's function name in its constructor rather than having it hardcoded. Passing the name is the simplest parameter; a template or a name-matching hook would add machinery for no gain. The public `ratios` map has to stay public with the same key and value types, because `main` reads `reporter.ratios` and calls `contains("collect_cpu")`. The filter must stay the same: plain runs pass, and among aggregates only the median passes. With repetitions, the median probably arrives after the individual runs and overwrites their values, which is what the summary relies on.

At the call sites, the loop uses `bench::Now`. Inside `telvorn::metrics` that resolves to `telvorn::bench`. `main` builds `telvorn::bench::RatioReporter("BM_ScrapeVsReads")`. The `<map>` include goes away here because the map now lives in the shared header; `<vector>` and `<string>` remain in place. The other benchmark gets the same edits with its own name. I still need to check that both benchmark targets can find the header through their include paths in the build files.

For testing, both binaries should print the same ratio lines as before, for runs with and without `--benchmark_repetitions`. A direct check of the reporter should confirm that counters from other benchmarks are ignored, and that mean and stddev aggregates never overwrite the median. Timings from the shared `Now` should match the old helper, since the arithmetic is unchanged.